The `--status` output doesn't tell a script or a person enough to act on. Today it lists the destination as one of the folder slots and shows each slot's path and flags. It does not say whether the destination folder exists or how much free space it has, or how each source's last pass went. The exit status is always the same, so monitoring can't find out that a slot is in error. The busy flag can also be stale after a crash. The report should cover these things, and a slot in error should make `--status` exit with 1.

Right now StatusReport keeps the destination as the first entry of `folders`, with the name "Destination/Backup", followed by the three sources. slotFromPreferences forces `enabled` to false for the destination slot. It reads `busy` straight from the in-progress preference. If the application died mid-pass, that flag is left behind, and status reports a pass that isn't running. Nothing about the last pass is read, and there is no exit status to speak of.

I'll move the destination into its own Destination struct with path, present and freeBytes. `present` means a non-empty path that is a directory. Free space is filled in only then, through FreeSpaceFloor. `folders` then holds just the three sources, so `enabled` no longer needs the destination special case. `busy` counts only when `running`. Each slot carries its last stored PassResult. I won't invent a separate state logic for the report. The rows, title and alarms already need one, so stateOf should hand a slot's inputs plus `lagAlarmMinutes` and `now` to SlotState::of. That way the report and the window can't disagree. exitStatus returns 1 if any slot's state is Error. I also want ofRunningApplication to take the AppDelegate, so it can mark which watchers are actually running. The report also gets a version field.

Edge cases: no destination chosen (empty path, not present, no freeBytes); no last pass (the JSON `last` value is null); a stale busy flag while the application isn't running. The JSON shape changes: the destination becomes its own object, there is a "slots" array, and each slot has a state name and its error. Any script that parses the old form will need a look. A test should set one slot's last pass to an error and check three things: the exit status is 1, the destination shows as present with free bytes above zero, and each slot's JSON state and error match the start of the state line its row shows.